A round never records how often the ball meets a hazard. It does not count tree deflections, shots played out of a bunker, or water penalty strokes. We want each round to keep these counts so they can be shown or scored later, and each count should go up exactly once per event.

The game code already handles each of these moments, but it keeps no record of them. HitTree moves the ball clear of the first tree it hits, calls ReverseHorizontally and returns. PrepareShot sets up the launch speeds whether or not round.inBunker is set. PutBackBesideWater places the ball beside the water, adds a stroke and goes back to Ready. I am adding a small round.hazards record with treeHits, bunkerShots and penalties, and each counter goes up at the point where its event is already handled. I could work the counts out afterwards from strokeCount or from where the ball ended up, but that cannot tell a penalty stroke from a played stroke.

The tree counter goes inside the early-return branch, so a step that touches several trees still counts one hit. The bunker shot is counted once when the shot is prepared, not on every flight step. That struct probably needs declaring and resetting on RoundState elsewhere, so I will check. Tests should pin treeHits at 1 for a hit and 0 for a miss, the first-tree-only case, bunkerShots for both values of inBunker, and penalties at 1 after a water reset.